Scripts cannot create a gameplay journal window, because the game's window-type registry has no entry for it. Any script that asks for the "GameplayJournal" type today gets no window. The game should recognise that name and build its own journal window, so the journal can be opened and laid out from scripts like the HUD and dialogs.

The kGameWindowTypes table maps the type names that scripts use to creator functions. It is fixed-size at 16 and holds the game's buttons, options, map, gameplay, HUD, slider, dialog and other windows. The journal window class already exists in game/journal/gameplay_journal.h. It is unreachable from scripts only because nothing here maps a name to GameplayJournal::Create. Registering it means including that header, adding the {"GameplayJournal", &GameplayJournal::Create} entry, and raising the array size to 17. I'm putting it next to the Gameplay and GameplayHud entries so related types stay together.

If I add the entry and leave the size at 16, compilation fails with too many initializers. Whatever code walks this table probably uses its length, and I still need to check that it doesn't assume 16 anywhere. I also need to confirm the header declares Create with the same signature as the other creators. A test should create a "GameplayJournal" window by name and get a GameplayJournal back, and it should check that the existing names still resolve.